Rewriting the user key store loses things the user set up around the file. If the store is a symlink, for example into a dotfiles folder, a write probably replaces the link with a plain file instead of updating the file it points to. A rewrite also drops the file's group, such as a team's group in a folder whose files don't inherit it. Writes should go to the file the links finally lead to, leave the link untouched, and keep the file's group and mode wherever the user is allowed to set that group.

I can't point to the exact line yet, but the symptoms fit how the store is written today. It is probably rewritten by writing a temporary file beside the store path, with a name containing ".~", and renaming it over that path. The rename replaces whatever sits at the path, so a symlink becomes a regular file and the dotfiles copy stops receiving changes. The new file also takes the creating process's group rather than the group the old file had. Mode seems to be carried over already, since an earlier test checks it, so group ownership and following links are the gaps. I still need to confirm this in the writer.

To keep atomic replacement, I'll resolve the store path to the final target first, then do the temp-and-rename in the target's folder. One resolution approach is a canonical path such as realpath or canonicalFilePath. That fails for a link that leads nowhere, and that case should create the first file at the link's target. So I'll follow the chain myself with readlink. Each relative target is resolved against the folder of the link that holds it, not the process's working directory, and each hop may itself be a link, as in the chain from the store to dotfiles/current to ../shared/zol.ini. The link should stay exactly as it was made, so nothing in the write path may remove or recreate it.

A link into a folder that doesn't exist must be refused, the same way a missing store folder is. The failure handler should report "Unable to write the key store: " with ENOENT's strerror text. I must not create the folder or leave anything beside the link. Once the user creates the folder, the next write should land normally. A first file created behind a dangling link gets 0600 like any first file.

For the group, after creating the temp file I'll fchown it to the old file's gid and fchmod it to the old mode before the rename. Root may give any group, and a user may give one of their own groups. When the call is refused, the write must still go through, and the file then has whatever group a new file gets in that folder. Treating that error as fatal would block writes, which is worse than losing the group.

The tests need to pin these behaviours down. For the group, the cases are a group of the user's, the same thing behind a link, and a group the user isn't in. The last one runs as root switching the effective ids to "nobody" in a folder from ZOL_TEST_OPEN_DIR, and is skipped without both. In every case the group and mode 0640 are checked afterwards. Because seteuid applies to the whole process, the store's writer thread runs as that user too, and a scope guard switches back to root.

For links, the cases are a plain link, a relative link, a link to another folder, a chain, a dangling link, and a link into a missing folder. Each case checks that the link still points where it did, that no ".~" files are left beside either the link or the target, that the target is a regular file holding the new value plus any earlier value, and that reading back through the link returns the written value.